Turning a large page picture into PDF image data briefly doubles its memory use. Before compressing, the whole picture is converted to a packed 8-bit RGB copy, so a high-resolution page sits in memory twice. For big pages or many pages this peak is wasteful and can push memory use high enough to fail. The compressed RGB stream written into the PDF should stay byte-for-byte what it is today, but producing it should no longer need a full second copy of pictures that are already in Qt's usual 32-bit layouts.

Today `deflatedRgb` calls `convertToFormat(QImage::Format_RGB888)` on the whole picture, then feeds each scanline of that copy to zlib at `Z_BEST_SPEED`, finishing on the last row. Deflate already works row by row, so only the tightly packed three-byte-per-pixel layout needs the whole-image copy. That conversion is the real cost. The same packing can be done one row at a time into a small reusable buffer sized `width * 3`, just before each `deflate` call.

Pictures rendered for a page are probably `Format_RGB32` or `Format_ARGB32` already. For those I keep the `QImage` as it is. Assigning it only shares the data, so nothing is copied. For any other format I still convert, but to `Format_RGB32`, so every scanline reads the same way: as `QRgb` values, with `qRed`, `qGreen` and `qBlue` pulling out the bytes in R, G, B order. That keeps the stream in the order the PDF expects. Writing a separate path for each source format would be more code for little gain. Premultiplied ARGB is not on the fast path. It goes through conversion, which un-premultiplies it, so the colours stay right. For plain `ARGB32` I ignore the alpha byte and take the colour channels as stored. `rowBytes`, `rawSize` and the flush logic stay as they are, now computed from the source dimensions.

A test should compress pictures in `RGB32`, `ARGB32` and some other format, such as an indexed or RGB888 image. It should inflate the result and compare it with the bytes of `convertToFormat(Format_RGB888)`, row by row, using asymmetric colours so a swapped channel order would show up. A one-row image and an odd width are worth including too, to exercise the last-row `Z_FINISH` path and the per-row packing.